Loading a saved view should refuse bad files with the usual "not valid JSON" or "not a saved view" message. Today a file whose "format" is not a string, or which holds a number too large for a double, escapes as some other exception.

Today ApplyStateText catches only json::parse_error around json::parse. But nlohmann reports a number beyond double's range, such as 1e999, as a different json::exception, so it escapes. The format check has a similar hole. document.value("format", "") throws a type_error when the key exists but holds something other than a string, such as an object. So a file with "format": {} ends with a library exception instead of the "not a saved view" refusal.

I'm keeping the parse_error catch and adding a json::exception catch after it that reports "not valid JSON (a number out of range)". For the format check I'm using find, requiring the value to be a string before comparing it with kFormat, so no lookup can throw. The transfer_presets.h include looks unused, so I'm dropping it, but I still need to confirm the build. The tests should pin down that "format" as an object gets the exact "not a saved view" message, and that {"zoom": 1e999} throws StateFileError.